Importing a phone recording can silently destroy a file. By default the import writes NAME.wav beside the recording, so a 16-bit "Phone Rec 001.wav" sitting next to "Phone Rec 001.flac" gets replaced by the 8-bit conversion. The same happens when an explicit output path points at an existing file. An import should never replace an existing file unless the user deliberately asks it to, through an explicit overwrite option. Without an output path, it should pick the next free name. It should also be able to recognise an earlier import of the same, unchanged recording, so the user is not left with duplicates.

Right now ImportRecording always writes through WriteFileAtomically, which replaces whatever is at outputPath. DefaultImportPath only steps aside to "-8bit.wav" when NAME.wav would be the input itself, so a different file that happens to have that name gets clobbered. The only guard is SameFile. I want the caller to say what happens to an existing output, and a plain bool is not enough because there are three behaviours. I'll add an ExistingOutput enum: kRefuse as the default, kReplace for the deliberate case, and kFreeName, which writes under the first free name of ImportNaming (NAME.wav, NAME-8bit.wav, NAME-8bit-2.wav, and so on). kFreeName replaces DefaultImportPath, and the CLI hands over the recording's folder when no output is given. Since the name chosen may differ from the one requested, report.outputPath must carry the path actually written.

For kRefuse I check before decoding, so the user isn't kept waiting only to fail. The check uses symlink_status so that a dangling link also counts as taken. The write itself (WriteNewFile) checks again, because something can appear in between. Both paths give the same message: "Could not write PATH: a file of that name exists". SameFile only matters when a path is given, so I skip it for kFreeName. Each written file records the recording's absolute path, made weakly canonical when possible. FindEarlierImport then looks for an 8-bit mono WAV whose origin matches and which is not older than the recording, capped at a fixed number of names. How the origin is stored in the WAV still needs a look in file_output and the wave encoding. The CLI gains the overwrite option.

The tests need to cover three things. A refused import must leave the existing file byte-for-byte intact and show the message. Two free-name imports beside a 16-bit original must give two distinct names and leave the original unchanged. The earlier import must be found only until the recording changes. The AAC test's intermediate file probably needs a name other than NAME.wav so it doesn't collide with the import's output.